StaticText, Canvas and ListBox each carry their own copy of the Qt mouse handlers: press, move, release, double click, enter and leave. The copies are nearly the same but drift apart. For example, ListBox calls the base enter/leave while the others don't. Mouse routing should be shared, so every control gets the same press/double-click contract without hand-written overrides.

Today StaticText holds a MouseEvents member and forwards each Qt override to it. mousePressEvent and mouseDoubleClickEvent both become press, so a double click counts as a second press. bindEvent binds the handler on mouse_, then calls track(*this). Canvas has a line-for-line duplicate. ListBox derives from QTableWidget, overrides the same six events and funnels press and double click through a private press(). Each new control would copy this boilerplate again.

I'll move the routing into a shared header, MouseRoute.h. It gets a template base that wraps the Qt widget class. ListBox, which needs custom behaviour, uses MouseRoutedWidget and overrides hook methods like onMousePress and onMouseEnter instead of the Qt events. StaticText and Canvas use a PressContractWidget variant that owns the MouseEvents state and implements the double-click-as-press contract once. Their bindEvent then shrinks to bindMouseEvent. Using a template base rather than a helper free function keeps the override set in one place.

The header drops the mouse() accessor and the mouse_ member, so any caller of StaticText::mouse() still needs checking. The base should keep calling the wrapped widget's enter and leave, as ListBox did. Tests should pin that double click fires MouseDown twice, and that binding an unknown event still returns false.